The Win32 file code manages its OS handles by hand in several places. The folder listing opens a find handle and closes it only after the loop, so an exception while collecting names leaks the handle. Reading the first bytes of a file has to release a failed handle by hand so that it is never closed, and opening a file for reading holds a bare handle before wrapping it. I want every handle these functions obtain to be owned from the moment it is returned and closed on every path, with failures checked the same simple way throughout.

Today ListFolder takes the raw HANDLE from FindFirstFileW, compares it to INVALID_HANDLE_VALUE, and calls FindClose after the do/while loop. Building a std::u16string or calling push_back can throw, and then FindClose never runs. FirstBytes already uses UniqueHandle, but it compares get() with INVALID_HANDLE_VALUE and calls release() before returning "". That suggests the wrapper would otherwise try to close the invalid value, so every caller has to remember this. OpenFile holds a bare HANDLE and wraps it only when constructing HandleSource. Nothing can throw in between, but it is a third style for the same job.

I want UniqueHandle to treat INVALID_HANDLE_VALUE as empty and to test false when it holds it, so callers can write if (!file) and never release anything. Find handles must be closed with FindClose, not CloseHandle, so reusing UniqueHandle for them would be wrong. They need their own owning type with the same truthiness, and the loop passes get() to FindNextFileW. OpenFile then builds the UniqueHandle directly and moves it into HandleSource. The error path must still read GetLastError before any other Win32 call. The only thing between CreateFileW and that read is the bool test, so the error code is kept. Other users of UniqueHandle that compare get() against INVALID_HANDLE_VALUE or nullptr still need a look, because the wrapper's meaning of empty changes. A Latin-1 conversion declaration also goes from a header, so I should confirm nothing still calls it.

Tests should check that ListFolder returns an empty list for a missing folder and leaves out "." and "..". FirstBytes should return "" for a missing file. OpenFile on a missing path should raise a SystemFailure with Action::kRead and the Win32 code. A successful open should still give a readable source.